The logger and the raw standard-error writer do not share a lock, so bytes written through `writeStderr` can land in the middle of a log line from another thread. If something makes standard error non-blocking, a full pipe makes the logger silently drop lines. The date prefix comes from libc local time, so it follows whatever TZ happens to be when each line is written. The wanted outcome has four parts. Nothing written to standard error is ever split by another writer. A full non-blocking descriptor delays output rather than losing it. The log's zone is fixed once from TZ or the system default. A reader that has gone away still reliably ends the process by SIGPIPE.

Right now `write` builds its line from `localtime_r` and `strftime` with "%Y/%m/%d %H:%M:%S ". It takes a mutex that is static inside `write` itself, then calls `writeStderr`. `writeStderr` loops on `::write(2, ...)` without any lock. It retries on EINTR, calls `dieOfBrokenPipe` on EPIPE, and returns on anything else, which drops the rest of the bytes. So the lock only orders log lines against each other. Any caller of `writeStderr`, such as the command-line parser, writes around it. A short write in the middle of a log line can then let raw bytes slip in between the two halves.

The fix is to move the mutex out into a function both entry points use, and make the loop a private helper that is only called with that lock held. `write` and `writeStderr` become thin wrappers that take the lock and hand the bytes to the helper. A short write is followed by the rest before the lock is released, so a line stays whole. The header's promise changes to match: standard error is never written around this lock, and both functions follow the same failure rule.

EAGAIN and EWOULDBLOCK currently count as "any other failure". The descriptor is shared with whatever else the process or its parent does, and someone may set O_NONBLOCK on it. Dropping the line then is the wrong outcome. I'll poll for POLLOUT with no timeout and retry. If poll itself fails with EINTR I still retry. Any other poll failure falls through to the drop, so the loop can't spin forever on a broken descriptor.

For SIGPIPE, the old path uses `signal`, unblocks, then calls `raise`, with an `_exit(2)` fallback. That fallback means another thread resetting the disposition at the wrong moment turns a SIGPIPE death into an ordinary exit status. Instead I'll set SIG_DFL with `sigaction` and an empty mask, unblock SIGPIPE on this thread, and `pthread_kill` myself, all in a loop that never returns. The function is `[[noreturn]]` by construction. The loop only repeats if some other thread keeps changing the disposition. I'll use STDERR_FILENO rather than a bare 2.

For the date, I'd rather not depend on libc's TZ state. Whether `localtime_r` notices a changed TZ varies, and that makes prefixes inconsistent. I'll compute the zone once, lazily, in a function-local static. It is loaded from TZ if set (nullopt otherwise) against `systemZoneDirs()` and "/etc/localtime", and the prefix is formatted with `formatPrefix` from the zone header. That prefix probably keeps the same "YYYY/MM/DD HH:MM:SS " shape the header documents, but I need to check that `formatPrefix` really produces it, trailing space included. The newline rule is unchanged in effect: it is appended when the message is empty or doesn't end in '\n'. Checking `message` instead of `line` gives the same answer, because the prefix never ends in a newline. I'll reserve the line's capacity before appending.

Tests should pin several things down. Concurrent `write` and `writeStderr` calls must never interleave within a line. A non-blocking pipe that is filled and then drained must deliver every byte. With SIGPIPE ignored, blocked, or caught, writing to a pipe with no reader must end the process by SIGPIPE. The prefix format must be exact under a fixed TZ, and changing TZ after the first line must not shift later prefixes. Finally, exactly one trailing newline must be added.